After the story ends, the logon UI tool waits a fixed 60 seconds of wall time for the screen to put its provider away. On machines whose clock runs at a different rate, that wait does not match how the rest of the machine measures time. It can be too short, or it can shrink to almost nothing. The teardown wait should follow the machine's time scale and never drop below 5 seconds. The "did not return within" message should report the wait actually used, so people reading the output see the true figure.

Today the tool sets a constant kTeardownBound of std::chrono::seconds(60). After screen.Stop() it polls screen.Finished() every 20 ms until now plus that bound. If the provider never returns, it prints the bound's count() as whole seconds, then stops the terminal and leaves. That fixed duration ignores the machine's time scale. Platform/Time.h offers plat::time::ScaleMs, which I take to scale a millisecond figure by how fast the machine's time runs. The wait should go through it like other bounds probably do.

I'll keep the base as 60000 ms in a DWORD and feed it to ScaleMs. Then I take std::max against a 5000 ms floor, so a heavily compressed scale cannot make teardown effectively zero. The floor matters most, because a provider still inside a call needs real time to come back no matter how the clock is scaled. I wrap this in a small TeardownBound() helper and compute it once before the loop. That way the deadline and the message use the same value. This needs <algorithm> for std::max and <chrono> included explicitly.

Because the scaled value may not be a whole number of seconds, the message should print the duration as a double in seconds rather than an integer count. I assume ScaleMs takes and returns DWORD; std::max needs both arguments to have the same type, so I still need to confirm that. A test should pin down three things: a neutral scale gives 60 s, a tiny scale clamps to 5 s, and the printed figure matches the bound used.